The kill test's check of a user folder asks too little of the autosaves. Today it only wants the newest autosave, from before or after the round, to stand whole in some slot, so a kill that wipes or overwrites older autosaves still passes. Players can lose their autosave history in a crash and the test would not notice. The check should fail whenever an autosave from before the round is gone. The only autosave a round may drop is the sixth, and only when all six slots were full. Unit tests should pin down which cut states count as faults.

Right now the comparison finds the newest autosave in OLD, which is autosave slot 1. It counts a fault only if no whole autosave slot in the user folder holds that save, or holds the newest one from NEW. Any autosave beyond the first is never checked. That is why the state where slot 1 holds the new round and slots 2 to 6 are empty passes today. So does a state where slot 3 is simply gone. Both leave the newest save in place, yet the player has lost earlier saves.

The rule I want comes from how the rotation works. In one round, each autosave either stays where it is or moves up exactly one slot. The run of filled slots starting at slot 1 moves up together, and the sixth falls off only when that run covers all six slots. So for every slot k that held a whole autosave in OLD, the same contents must now stand whole in slot k or in slot k+1. The exception is slot 6 when the run from slot 1 is six long. This is stricter than matching a save against any slot, which is what the current wholeAutosaves scan allows. A loose "anywhere" match would let duplicates left mid-rotation hide a loss. I compare a slot by both its game.sav and its info.txt text, so a half-moved slot never counts as kept. Each lost autosave is reported and counted on its own, so the fault count tells how many were lost.

There are several edge cases. While the slots move up, one slot can be briefly empty, as in 6, 5, 4, empty, 3, 2. Every old save is still in its own slot or the next one, so there is no fault. If the process is cut before the new autosave lands in slot 1, slot 1 is empty and everything else has moved up, which is also clean. When OLD has fewer than six autosaves, the run is short, so the sixth slot (if it is filled at all) is not exempt. A slot that was empty in OLD is skipped. The last slot can only stay where it is, since there is no slot 7.

In the test file, the helper that writes a slot's description and save for given rounds is now needed by two tests. It moves out of the lambda to namespace scope and takes the slot folder itself rather than the user folder. The existing mixed-slot test then passes "slot1" paths explicitly. The file's header comment should mention that an autosave lost is a fault too. On the library side, the comparison's doc comment needs to describe the new rule, and the old wholeAutosaves and newestAutosave helpers go away.

The new test builds OLD with rounds 6 down to 1 and NEW with 7 down to 2. It then rewrites the user folder for each case, clearing it first so no slot from an earlier case lingers. The cases cover the state before the round, the state after it, the cut while slots move up and the cut before the new save is placed, all with no faults. With slot 3 removed I expect one fault. With only slot 1 holding round 7, I expect five faults, because slots 1 to 5 are lost and the sixth is the one allowed drop.

That last case is the one that pins the change down. The old check would have reported zero for it, since the newest save from NEW stands in slot 1.